When the cycle view is zoomed out to a coarse level, it can show more cycles than one trace file holds. Today the window of loaded files only ever keeps the current file, the one before and the one after, so the parts of the view past the next file stay empty even though the trace has data there. A wide view should get every file it shows, up to the end of the trace. The files behind it should still be dropped as the view slides forward, and narrow views should behave as they do now.

The file window today is a fixed trio of places, Courant, Precedent and Suivant, and the scheduler relies on that. `placer(vue, cycle)` asks the window to move to the file holding `cycle`. `placeDe` returns a `FileWindow::Place`. `role()` maps a place onto a parser role by adding the place's index to the first role, ZoomCourant or TraceCourante. Nothing in that path knows how many cycles the view shows, so a coarse zoom level never asks for anything past the next file.

The window has to be told the view's width. I'll pass a `visibles` count through `ReadScheduler::placer` into `FileWindow::placer`. There the last file wanted becomes the larger of the next file and the file of the last visible cycle. The window grows to current, previous, then every file from the next one up to that last file. It stops early once a file past Suivant doesn't exist, because the trace ends before the view does. It also has to re-place when only that last file changes, not just when the current file changes.

I could have given each extra file its own parser role, but the role set is fixed. Keeping the current, previous and next roles and clamping everything beyond onto the Suivant role keeps the scheduler's slots as they are: `role()` takes an int place and uses `std::min(place, Suivant)`. The files past the next one are probably read one after another on the "next" parser, which seems acceptable for a read-ahead. For that to work, places become plain ints everywhere. In this file that means `adopter` and `lancer` take `std::optional<int>` from `placeDe`. The view's invariants check and the test helper stop naming the three places and iterate `fichiers()` instead. The callers of `ReadScheduler::placer` (not in this file) must now supply the visible cycle count, and that still needs a look. The PC view keeps its Precedent-or-Suivant role choice.

The edge cases are a width of zero or less, which is treated as 1, and a cycle plus width that overflows int, which is computed in 64 bits and capped at INT_MAX. Tests should pin down these behaviours. A wide view wants every file it shows. Reading it whole loads them all in order. A view running past the trace keeps only the files that exist. Sliding a wide view forward drops the file behind it while keeping the previous one. The existing three-file cases, which default to a width of 1, should not change.